Each class that answers messages by name has to register them by hand. Every exposed data member needs a reader and a "_name" writer, and every method needs a lambda that pulls out its arguments and wraps the result. Query, server and row classes each repeat this boilerplate, and it drifts: the query class even keeps its own private conversion helpers. Registering a member or method should take one line per name, shared across classes.

Today `MethodTable` is declared in the object header next to `Object` and defined in the object source file. It holds an upper-cased class name, a base-table pointer and a map of `std::function<Value(Object&, const Args&)>` keyed by upper-cased name. Its only registration helper, `Add<T>`, casts `self` to T and calls a lambda. So every caller writes its own argument unpacking with `Arg(a, n)` and builds its own `Value` result. Void methods need an explicit `return {}`. Each assignable member is written twice, the getter plus a "_name" setter, as `TKestrelRow` does for `uRow`. The query class has gone further and grown file-local `ToValue`/`Assign` overloads and an `AddMember` template that only it can use.

I'm moving `MethodTable` into its own header, `method_table.hpp`, so the conversion machinery can live beside it instead of bloating the object header. It will expose `Member<&T::field>` and `Method<&T::fn>` templates that deduce types from the pointer. I'm also renaming the stored callable type from `Method` to `Function`, so `Object::Send` needs its lookup type updated. `Find` will keep the same contract: a case-insensitive walk up the base chain that returns nullptr when no table has the name. The object header will just include the new header and point its comment there. The server, row and query registration files get rewritten to one-liners, and the query's private helpers go away.

Edge cases to pin down in tests: setters given the wrong type should reset to empty the way the old `Assign` overloads did. Void methods should return an empty `Value`. Missing arguments should behave like `Arg` did. Tests should also check that "_name" setters are reachable in any letter case and that a name no table holds still ends up in `OnError`.